The INI benchmark reports only wall-clock medians, so on a shared or busy machine its numbers say little about what our code actually costs: a slow round may simply be another process getting the CPU. I'd like every figure (read, look up every key, change one value) to show both the median wall time and the median CPU time of the benchmark process, plus how many rounds were taken. The lookup figure should also measure lookups only, not the cost of building the names it looks up. The file's header comment should explain the new output.

Right now `MedianMs` runs the callable as many times as fit in about two seconds, with at least one round and at most `maxRounds`. It keeps the wall time of each round from a `QElapsedTimer`, sorts them and returns the middle one as a double. `main` formats that number into each line of output. Wall time is all we get. When the machine is shared, a round that lost the CPU to something else looks slow, and the median only partly hides that. CPU time of our own process is the figure that reflects the cost of `TIniFile` itself.

I'll read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and convert it to milliseconds. `QElapsedTimer` has no CPU clock, and `std::clock` has coarse resolution on some platforms, so neither replaces it. This is POSIX, so it needs `<ctime>`, and a Windows build would need something else. That deserves a look if the benchmark is built there.

Each round takes a CPU reading just before starting the wall timer and subtracts it just after the call, so both clocks cover the same work. I sort the wall and CPU lists on their own and take the middle of each. The two medians can come from different rounds, which is fine because each is a median of its own measure. The round count equals `wall.size()`.

Every caller would otherwise repeat the same formatting, so the helper returns a ready string: the wall median, the CPU median and the round count. The three output lines then just insert that string. The lookup line keeps its found count after it, and the write line keeps its " (write failed)" suffix.

The lookup round currently builds every section and key name with `QStringLiteral(...).arg(...)` inside the timed loop. That string building is probably a large share of what gets measured. I'll build the name lists once, before timing, and index into them inside the round. They stay deliberately in another case than the file ("section" and "KEY" against the file's casing, assuming `MakeFile` uses the mixed-case forms the write call uses). That way lookups still exercise case-insensitive matching, and a comment should say so. Because `found` is reset at the start of each round, the count printed after the median comes from the last round, as it does now. The header comment needs a paragraph saying each figure is a median, given as wall time and as process CPU time.

Some edge cases need care. With one round, index `size()/2` is 0, so nothing breaks. CPU time of the process counts all of its threads. If Qt or the file system does work on other threads, CPU time can exceed wall time, which is acceptable, but it should not be read as single-thread cost. The write round does file I/O, so its CPU time will be well below its wall time. That gap is worth showing rather than hiding. To check the result, I'd run with a small key count and one round and confirm every line shows both figures, the round count and the found count. I'd also confirm the found count equals the number of keys, so the case-insensitive lookup still hits.